Part of the source, including this test helper header, doesn't follow the project's formatting conventions. Binary operators sit at the start of a wrapped line instead of the end. Some declarations are wrapped even though they fit on one line. Namespace-closing comments use two spaces before the comment instead of three. The result is noisy diffs and inconsistent reading. Bring the code into line with the formatter's style, with no behaviour change.

In this header, MakeMp3 builds lame's argument list as one QStringList concatenated with extra and then with the wav/path pair. The wrapped line starts with the plus operator. Elsewhere in the project, wrapped concatenations probably end the previous line with the operator, so I move it. FillView's signature is split across two lines, but it fits within the column limit on one, so I join it. The closing comment for ui_test gets three spaces before it, which matches the other namespace closers being changed.

This is purely layout. The argument order passed to lame and the default empty folders parameter stay exactly the same, so no behaviour changes. The other files getting the same treatment suggest the formatter configuration was run over the whole tree. I would rerun the formatter to confirm it leaves this file untouched. I would also rebuild the UI tests to be sure nothing broke in the reformatting. No new test is needed beyond the existing suite passing unchanged.